Switching the app language leaves the hourly strip and the current-conditions cells in the old language. Labels such as "Now", titles such as "UV Index" and values such as "7 - High" or "Moderate" only change after something else forces a redraw. Both lists should redraw in the new language as soon as the language is set, with no refresh and no rebuild of their data. Separately, only well-formed language codes should be accepted as catalogue names.

These list models follow the same pattern as the week model: text is formatted when it is read, not when it is stored. That is why `unitChangeRedrawsOnRefresh` can flip `prefs.system` and see the new unit on the next read. A language switch should behave the same way. The strings are probably already translated at read time. What is missing is a notification, so views keep their old text until some other change arrives. I want `HourlyStripModel` and `CellListModel` to react to `present::LanguageManager::shared()` changing language by emitting a single `dataChanged` over all rows. I could rebuild the items instead, since `CellListModel` holds a source lambda it could pull again. But `HourlyStripModel` only has the items it was given, and the text is formatted on read anyway, so one redraw signal is both enough and uniform across the two models. Both models will need a connection to the manager's language-changed signal, and that still needs a look.

The test should pin down that each model emits exactly one `dataChanged` per switch, not one per row and not none. It should then read real German text: "Jetzt", "UV-Index", "7 - Hoch", and the non-ASCII "Mäßig", built with `QString::fromUtf8`. The manager is a shared singleton, so the test must set the language back to "en" afterwards and confirm "UV Index" returns. That keeps the switch from leaking into other tests.

The language code comes from a setting and is joined into a resource path in `hasCatalogue`. Today that check rejects only an empty code or "en" before looking for the file. I'll require a short lowercase language code with an optional region suffix before looking for the file.